The ASF reader miscounts packets that hold several payloads, each with a stated length. The bytes of each payload's own length field are read from the packet but not charged against the bytes the packet has left. That count drifts away from where the reader actually is, so later payloads, and the padding after them, are bounded wrongly. Valid multi-payload WMA files can then be misread or rejected. The reader should charge every header byte a payload uses, length field included, while still letting a stated length borrow from the packet's padding.

Today ReadPayload builds `headerBytes` step by step. It starts with the stream byte, the object number, the offset and the replicated-length field, then adds either the replicated data or the one-byte presentation time delta. When bit 0 of `p.flags` says the length is stated, it reads that length with `c.Sized(p.lengthTypes >> 6)` but never adds those bytes to `headerBytes`. Later `p.left -= headerBytes + size` therefore takes off less than the cursor has consumed. With a one-, two- or four-byte length type, `p.left` ends up that many bytes too high for every payload. Each following payload is then checked against a budget that is too large, and the padding borrow compares against it as well.

My fix is to stop keeping a running tally and take the header size directly as `c.Position() - start`, once the optional length has been read. Then whatever the cursor has read is exactly what comes off `p.left`. I also want the header work split from the data work. A header step fills in a small record of stream, offset, size and whether the payload is grouped, and it does the `p.left` and padding bookkeeping. ReadPayload then takes the data, subtracts the size only once `Take` has succeeded, and assembles it or walks the grouped objects as before. Probably the header step will be worth reusing on its own. Even without that, it makes the accounting easy to read in one place, which a tally spread across branches does not.

Edge cases to keep right: the overrun check has to come before `header` is trusted, and `header > p.left` must still fail. When no length is stated, the size is simply what is left after the header. A stated size above `p.left` may borrow from `p.padding` only if the shortfall fits, and then `p.left` grows to the size while the padding shrinks by the same amount, the same result as the old borrow. The early bound on the replicated data stays as it is, now written as `c.Position() - start + replicated > p.left` in 64 bits. The `objectSize_` check against `kLargestObject`, the handling of replicated data of eight bytes or more, and the rejection of replicated lengths from 2 to 7 are all unchanged.

Tests need a way to build ASF files with hand-made packets, so the test file gets a small builder that writes the header objects, a WMA stream properties object and a data object around given packet bytes. Existing fixture-mutation cases go on declining unsupported layouts, alongside a new check that scrambled audio is declined.

The new tests should pin down a packet with two or more payloads that each state their length, using more than one length-field width, and show that every payload's bytes arrive intact. They should also cover a stated length that reaches into the padding and is accepted, one that overshoots the padding and is rejected, and a header that runs past the packet's end and is rejected.